When bond cutoffs are read, matching species against the two labels re-checks the second label for every species that matches the first. Work grows with the square of the species count. Cutoff reading should scale better on systems with many species, with identical pair assignments.

In `read_bond_cutoffs`, each cutoff line bumps `s.cutoffs`, stores the distance in `twcut.value`, and then walks every species `p`. For each `p` that has prefix `l1`, it walks every species `q` again and calls `has_prefix(q, l2)`. So `has_prefix` on the second label runs once per matching first species. The matching itself never depends on `p`, so that repeated work is wasted. I'll make one pass over `1..species_count`, collect the species matching `l1` and those matching `l2` into two vectors, and then fill `twcut.pair(p, q)` and `twcut.pair(q, p)` over their cross product. I could instead cache a bool per species, but explicit index lists also skip non-matching species in the inner loop. This needs `<vector>` included.

The results must stay exactly the same. The iteration order (ascending `p`, then ascending `q`) is preserved, and every pair gets the same `s.cutoffs` value. A species that matches both labels, including when `l1` equals `l2`, still lands in both lists, so self-pairs are still set. A label with no matches still assigns nothing. A test should check the full `twcut.pair` table for overlapping prefixes, identical labels, and a non-matching label.